The AI's unit purchasing can hang the game. When the AI picks a building that looks free but the unit cannot actually be created there, it keeps offering the same purchase forever. A failed placement should end that turn's buying instead of looping.

Right now `buy` calls `player[p].create_unit`, and if that returns a negative value it quietly returns without charging cash. The callers in `make_new_units` cannot tell this happened. In the limit branch, `open_build_loc` keeps returning the same building because nothing was placed on it. Cash and `count[t]` don't change either, so the surrounding loop probably offers the identical purchase again and never finishes. The infantry/mech branch near the capital has the same weakness.

I'll make `buy` return a bool and have both call sites return from `make_new_units` when it fails. Giving up on the rest of the turn is a little conservative. But trying to skip just that building would mean tracking rejected locations, which `open_build_loc` has no way to accept. I'll add a comment at the limit branch explaining why. A test should force `create_unit` to fail on an open building and check that `make_new_units` terminates with cash unchanged.